Running one read across several checked databases and combining the rows has its own loop. That loop does its own database switching, cancel checks, progress numbering and failure handling, separate from the run engine that drives every other multi-database run, so the two can behave differently. I want the combined read to go through the engine on the window's connection and keep its current behaviour. Every checked database is read even when others fail. The text is not split at GO and not wrapped in a transaction. Columns that differ from the first database's fail only that database. Each database still gets one run log row, progress update and summary callback.

MultiResultRunner::run walks the check list by hand. It counts the checked entries for BatchProgress::begin. For each one it checks for cancel, issues a USE through query.setDatabase({}) and tsql::useStatement, then sets the query's database to the name so that rows from a connection that came back up elsewhere are refused. It opens the text and hands takeResult() to CombinedResult::add. Any Error becomes the failure string, and a Cancelled batch outcome sets summary.cancelled. It then builds a RunLogEntry from the elapsed clock and query.lastBatch(), updates the summary, calls m_databaseDone, and stops on cancel. All of this repeats sequencing that Engine already does for other runs, and the copy has its own quirks, such as passing std::max(number, total) to databaseStarting.

My plan is to describe the read as a Plan and let Engine run it. Targets are the checked names. continueOnError is true and splitAtGo is false, so the text is sent whole. One step calls turn.openRows(sqlText). The engine runs on the window's own query through a ServerSharedQuery set with setSharedQuery. Rows then come from the same connection the user sees, and the database switch and the guard against rows from the wrong database become the engine's job. I still need to confirm that the shared path checks the database the way the old setDatabase(name) call did. What the old loop did per database moves into a small RunObserver. cancelRequested forwards to BatchProgress. turnStarting stamps the start time, starts the clock and reports progress using the engine's number and total. turnEnded builds the log entry, counts done, failed or cancelled from TurnOutcome::Kind, appends "name: error" to the summary's errors, and calls m_databaseDone.

I could have kept the loop and only shared helpers, but then the order of cancel and continue-on-error handling would still live in two places. Putting the run in the engine means multi-result reads pick up any later change to turn handling without extra work.

One point needs care. CombinedResult::add returns a failure string when a database's columns differ from the first database's. That used to be just another failure. Now the observer sees the rows in rowsRead, and the only way to fail the turn from there is to throw Error. The observer interface must say that an Error raised in rowsRead fails the turn when rows arrive on the calling thread's connection, as they do here through the shared query. rowsRead also has to take a std::unique_ptr<data::ResultSet> instead of an rvalue ResultSet, so the rows can be passed straight to add without copying. Both places in Engine::run that call rowsRead change to move the pointer. Other observers that override rowsRead probably need the new signature too, and I still need to check them.

Lifetime matters as well. The observer holds references to the plan, query, summary and the databaseDone callback, so the engine and observer live in a scope that closes before query.close(). That close now runs once after all turns rather than once per database. Cancellation goes into summary.cancelled both from a Cancelled turn outcome and from the engine's RunSummary, so a cancel between turns is still reported.

Tests should pin down these cases. A failing database does not stop the ones after it. A column mismatch marks only that database as failed, and its error appears in summary.errors with the database name. A GO in the text reaches the server unsplit. Each checked database gets one log row with rows affected and messages. A cancel between databases sets summary.cancelled, and later databases are not read.